The store must stay readable with the stock SQLCipher shell and the database password, even after the program has changed it. Today only a freshly written store is checked. Nothing confirms that the pages the program itself writes are readable by the shell. That covers pages written when entries are deleted, freed pages that are later overwritten, and the store once it has been compacted. A test should show that after such edits the shell opens the file, finds it intact, and sees exactly the entries that remain.

The existing shell test opens a store produced by the test support helper and checks that the shell shows the table names and the password marker. Those pages come from a single write. The other pages come from the program's own engine: rows deleted through a record set, freed pages reused, and whatever the startup path rewrites. The connection now pins `cipher_compatibility = 3` and sets `kdf_iter` from the key's derivation rounds. The bare reader sets the same compatibility. That work only holds up if every later write keeps that format, and that is what I want to pin down.

I add a separate fixture on `TempWorkingDirTest` so the test does not rely on the shell fixture's prepared store. The test writes 300 entries with 60-character values, so the data spans many pages. It then opens the store through `openStoreAtStartup` and a `RecordSource` on "Haupt" and deletes the first record 100 times, which frees and rewrites pages. Next it opens the store again at startup, in its own scope, which probably compacts it. Only then does it hand the file to the shell.

The shell script keys the file with the password, then runs `integrity_check`, a count and the first name by id. I expect three results: "ok", "count 200", and "Eintrag 100", since the deletions remove the first hundred by position. I check each against a trailing newline so that "count 200" cannot match a longer number and "Eintrag 100" cannot match "Eintrag 1000". If any check fails, the test prints the whole output so the shell's complaint is visible.